When a user signs in on a machine that has no system keyring, the session cannot be saved. Today the login screen just stays where it is and gives no explanation; only a warning goes to the log. The user should get a clear message saying their session was not saved because no keyring is available, and naming something to install, such as GNOME Keyring or KWallet, before signing in again.

Right now `LoginPage::_submit` calls `AuthService::registerAuthData(*auth)` and sets a `stored` flag. A `std::exception` gets logged. Any other throw is swallowed by a bare `catch (...)`. Either way the coroutine returns, leaving the new session in the registry, and the screen shows nothing. A missing keyring is the one failure a user can actually fix, so it deserves its own message. I'll catch the secure store's unavailability exception, which I expect is `SecureStoreUnavailable` from `backend/secure_store.h`, ahead of the generic `std::exception` handler. I still need to confirm it derives from `std::exception`, because `what()` is called on it. The notice will be a static `OverlayNotificationWidget`, written in French to match the other strings, and shown through `OverlayNotifications::instance().notify(this, ...)`. Since this is a coroutine resumed after an await, the page may already be gone, so I only touch `this` when `self` is still valid. For the same reason I add a `self` check before `handleStartUpOr(RouteNames::launchError)`.

I'm dropping the flag and the bare `catch (...)`. Returning from inside the generic catch is enough, and the success path no longer needs a flag. A non-standard exception will now propagate out of the inner try. Whether the outer handler deals with that still needs checking. Tests should cover three cases. A keyring-unavailable failure shows the notice and does not route onward. Another storage error stays silent. A page destroyed during the await neither notifies nor continues.